The Python `core` module is missing several families. Grid helpers are absent at top level, `core.system` and `core.pflow` import as empty submodules, and the system widgets and particle emitters cannot be reached from scripts. Those bindings should now be available. The registration declarations should also live in one shared place so they don't drift out of sync.

Right now this file declares its own list of `export_*` prototypes at the top, from `export_MathLib` through `export_Console`. `BOOST_PYTHON_MODULE(core)` then calls them, with commented-out calls standing in for families that have not landed. `export_Grid`, `export_SysWidgets` and `export_Emitter` are among those placeholders, so `system` and `pflow` get created as submodules with nothing registered in them. I want to turn those three on. Adding three more local prototypes would keep the copy-pasted declaration list growing, so I'll include a shared `core/CoreModule.h` instead. That header probably has to declare every registration function this file calls, including the three new ones, and it needs a look to confirm it does.

The comments for Widget, Sprite, Text, Model, StaticMesh, Primitive, Effect and Animation are dead placeholders, and I'm dropping them. `anim` stays an empty submodule so the `core.anim` import path still exists. Grid should register before Scene, in case Scene refers to grid types. The translation units that define `export_Grid`, `export_SysWidgets` and `export_Emitter` also need to be compiled and linked into the module. A test should import `core`, check that the grid bindings are attributes of `core`, and check that `core.system` and `core.pflow` expose their new names. It should also check that `core.anim` still imports.